Saving the analysis grid currently builds the whole file in memory before anything goes to disk. Each row is copied out as texts, and every 218-byte record is then appended to one buffer. For a grid of many thousands of rows, that means two full copies of the data held at once. The CSV export has the same problem. Saving and exporting should take a small, bounded amount of memory however large the grid is. The output must stay byte for byte the same, and a failed save must still leave the old file intact.

Today saveAnalysisFile takes a vector of GridRowTexts, so callers first copy the whole grid into texts. It then appends analysisRecord(row).toBytes() for every row into a single QByteArray and hands that buffer to records::replaceFile. The cause is that replaceFile only accepts one complete byte array. To stream the output, I am giving replaceFile a second form that pulls pieces from a callback until it returns an empty one. The writes go into the same scratch file, followed by the same fchmod and fsync, so the all-or-nothing replacement stays as it is. The existing byte-array form can become a one-piece caller of the new form.

On the grid side, I share one template between two saveAnalysisFile overloads. The existing one takes texts. The new one takes GridRows directly and calls row.texts() one row at a time, so the full texts vector is never built. The template emits 2048 records per piece, a few hundred kilobytes. I prefer this to a generic iterator interface because it keeps the replace-on-success logic in one place, and the error messages about whether the old file is kept stay unchanged. One edge case matters: with zero rows, the first piece is already empty, so nothing is written and the result must still be an empty file. The Workspace CSV export should also trim trailing empty rows directly on rows() and hand a per-row callback to the export.

The test should use a grid larger than one piece, 5000 rows, so that several pieces are written plus a partial last one. Saving from both the GridRows overload and the texts overload must produce exactly the concatenation of the records in grid order. Saving an empty GridRows must give a zero-length file.